The report command gives no way to choose which sections of a report appear, or to set the values of its variables, from the command line. Every run produces the script's defaults, and anyone wanting a different selection has to edit the generated script by hand. The report command, including `--kind observations`, should accept these report settings and hand them to the HTML conversion. The usage text should describe them. A name the report script does not declare should fail with a clear message rather than be silently ignored.

Today `runReport` builds its list of accepted value options from `computationOptions()` plus "kind", "out" and "gdop-limit". For observations it uses a fixed list instead. It constructs `Arguments` from that list alone, and `writeWholeReport` is given only the folder, the script name and the writer callback. The observation path goes through `runObservationReport(argv, out)`, which parses `argv` again with its own option list. Nothing carries section or variable values from the command line to `convertReportToHtml`. That function can now take an optional settings pointer, and it reports any name the script does not declare.

My plan is to parse the report options once in `runReport`, right after building `Arguments`, and pass the resulting settings down through `writeWholeReport`. I append the report option names after the observations branch has replaced the list, so both kinds accept them. `Arguments` also needs the switch-style report options. `runObservationReport` re-parses `argv` with its own list, so it must accept the same names and switches too, or it would reject them as unknown. It takes the settings already parsed by the caller and does not build its own. The usage text gains the report option block ahead of the almanac and computation blocks, so it applies to every kind.

Edge cases: a name absent from the script must turn into a failing exit rather than a silently default report. Settings given without any report options should behave exactly as before. The folder replacement probably has to treat any new page the settings produce as a report file. Tests should check four things: an undeclared name fails with "declares no section or variable"; a valid setting changes the output; `--kind observations` accepts the options; and the usage text lists them.